A storage handle accepts commands of the wrong kind. A file write on an open directory, or a directory read or rewind on an open file, reaches the backend with the wrong object. These calls should be refused: they should return a failure, and the handle should report FSE_INVALID_PARAMETER.

Today storage_process_file_command takes the File from the message and resolves its StorageData through storage_get_storage_by_file. If a storage is found, it dispatches the command. Nothing checks the handle's type against the command. A handle opened with storage_dir_open can therefore be passed to storage_file_write and handed to the backend as if it were a file, and the same goes the other way for StorageCommandDirRead and StorageCommandDirRewind on a file handle. Each command is one that goes through this function. I'll classify the command as a directory command or not, and compare file->type with FileTypeOpenDir or FileTypeOpenFile. On a mismatch I set error_id to FSE_INVALID_PARAMETER and clear storage. That reuses the existing early return, which already zeroes uint64_value, so I don't add a second exit path. I only do the check when storage is non-null, so handles that are not open keep their current behaviour.

The test should open "/ext" as a directory and create "/ext/plain" as a file. It should expect storage_file_write on the directory to return 0, storage_dir_read on the file to fail, and both handles to report FSE_INVALID_PARAMETER. It should also expect storage_dir_rewind on the file to return false. Freeing both handles afterwards checks that a refused command leaves nothing to clean up. Other commands that go through this function probably need their own look.